The proxy credentials dialog ignores the user's language. Its title, both messages ("Le proxy … demande une identification" and "… a refusé ces identifiants"), the user-name and password labels, the remember checkbox and the OK/Cancel buttons are hard-coded. The French strings stay French for every user, and the buttons follow whatever Qt's locale gives them. Every text in the dialog should come from the hub's message catalogue, like the rest of the interface, so that someone behind a firm's proxy is asked for credentials in their own language.

Today TfrmIdentifiantsProxy builds every visible string itself. The title is the literal "Proxy". The label is one of two French sentences into which the host and port are put with arg(). The form rows read "Nom d'utilisateur" and "Mot de passe", and the checkbox reads "Mémoriser". The QDialogButtonBox keeps Qt's default button texts. TGardienProxy creates the dialog in afficheLeDialogue with no way to pass anything language-related. Nothing here touches the translation machinery, and that is the root of the problem.

The obvious fix would be to call the catalogue's lookup directly from the dialog. But this code lives in a library that sits below the translation engine, so it cannot depend on it. I'll instead give it a lookup function from the caller: a std::function from a message key to the current text. I'll declare it as TTexteProxy in the header and include <functional>. TGardienProxy takes one in its constructor, keeps it in a member FTexte, and passes it on to every dialog it opens. The dialog takes it as a constructor argument. In main the guardian gets texteDuMessage, and I still need to check that MessagesCatalogue.h exposes it with a compatible signature. If the function is empty, the dialog falls back to the key itself, so a bare construction shows something readable rather than crashing.

The two sentences currently embed the proxy address mid-text. A catalogue entry with a placeholder would force every translator to keep %1 in the right place, and the existing keys probably aren't written that way. I'll put the translated sentence first and the host:port on its own line after a newline. No translation then needs room for the address, and the address is never mangled.

Keys are another concern. Some already exist and I should reuse them: lb_userLogin_Motdepasse, lb_userLogin_Valider and lb_annuler. The others are new and go into ZELVO_MESSAGES_HUB: lb_proxy, lb_proxyDemandeIdentification, lb_proxyIdentifiantsRefuses, lb_nomDUtilisateur and lb_memoriser. I should also update the comment that lists this port's additions. The button texts are set after the object names are assigned, and the names btValider and btAnnuler stay as they are, so existing lookups by name keep working.

Every caller of the two constructors must change, because the text function is now required and comes before the parent. That covers main and the existing test that makes a TGardienProxy. Other call sites may exist and I still need to look for them.

For tests, I'll use a fake lookup that wraps the key in guillemets, so each visible text names its source. One data-driven test should build the dialog for both refused and first-request cases. It should check the window title, the label (the right key plus "\nproxy.chantier.fr:3128"), the checkbox, and both buttons by object name. The field labels should be read the way assistive tools see them: the QLabels that have a buddy, sorted, compared with the user-name and password keys. WA_DeleteOnClose must be turned off there, since the dialog sits on the stack. The existing end-to-end guardian test just needs the fake lookup passed in.